A job's total excluding VAT is worked out by two separately written copies of the same per-line SQL formula: one in the list sub-select and one in the job-totals query. They can drift apart, so one job could show two different totals. Both should come from a single definition.

Right now jobLineSumSql builds its correlated sub-select by hand: SUM((L.SELLING_PRICE - L.SELLING_PRICE * L.ITEM_DISCOUNT / 100) * L.QUANTITY), wrapped in COALESCE(..., 0) and given an alias. jobTotalExcl has its own copy of the formula over an unaliased TBL_INV_TRANS. The two are identical today, but only because someone typed them the same way. I'll move the per-line expression into one function that takes the movement-table alias, declare it in the header, and build both queries from it. jobTotalExcl then aliases the table as L.

Each caller keeps its own shape. The list sub-select keeps COALESCE, so a job with no lines still shows 0 there. jobTotalExcl keeps its bare SUM, which stays empty without lines. The one-line rule in jobLineSumSql has to hold, because the list filters read lines by their FROM and WHERE. The generated string must therefore stay free of newlines. A test should assert the exact text for a given alias and check that both totals agree for a job that has discounted lines.